Opening a project file with broken title set numbers or audio language codes should not carry the damage into the program. Today a source stored with a title set lower than the one before it, or with a language that is not in the known list, is taken as stored. Wanted: rebuild title sets that do not ascend, clear unknown languages, and report both, so a tampered or damaged project cannot produce broken authoring.

The project reader takes each source's VTS and its DVDSprache codes as they are stored. A file can say that Quelle01 is title set 2 and Quelle02 is title set 1, or give D0-Sprache 140, which is probably past the end of the language list. These values then flow into the authoring steps. I want the reader to check both. A language it does not know becomes 255, the "none" value, with "Quelle 02: Tonspur 0 Sprache ungültig." When the stored numbering does not ascend, the title sets are rebuilt from the sources, probably the way the program forms them from the Weich breaks, with "Quelle 02: Titelset ungültig, die Titelsets wurden neu gebildet." Rejecting the whole project instead would lose good data over one bad field.

A numbering that ascends, even with a gap such as a jump to 7, must still load as stored. So the Projects round-trip test has to set the 7 on the last source, Sources[5], not on Sources[4], since 7 in the middle would no longer ascend. The title set check runs once, after all sources are read, so its message comes after the per-source language message. The new test pins both messages in that order, the resulting VTS values 1 and 2, and the cleared language.